The end-to-end programming tests fail on a busy machine, and the report they check contains a real mistake. When the interface's "OK" arrives after the answer window closes, the program sends the same frame again. That is correct behaviour, but the wire check then sees a duplicate frame and the report gains an extra "NO" line, so the test fails. The report also lists every link under the wrong module, not under the module that receives the link. When the adapter is pulled out, the saved report does not say why the run stopped. Please correct the expected report and make these tests tolerant of load.

The end-to-end test drives Form4 against a simulator. It waits for the run to finish, splits the received bytes into wire units, drops the keep-alives and matches the remaining units phase by phase against expected frames. It then compares the saved report file byte for byte. On a loaded machine the interface's "OK" can land after the answer window. The run then sends the frame again, and the late answer counts for that second copy. The sequence of units gains an adjacent duplicate, and the report gains a "NO" line followed by the same text ending in "OK". Neither is a fault in the program, but both break an exact comparison. The waits are also tight: 60 s for the full run and 10 s for the port-lost case.

One option is to loosen the matcher so that it accepts repeats anywhere. That would hide real errors. I would rather normalise the captured data before comparing. For the wire, I drop a unit when it equals the one directly before it. The exception is the frames that the program repeats on purpose: the missing module's reset, input kinds and link frames, and the end frames. Those must keep every copy, because the expected phases count their retries. The repeat check only looks at adjacent units, and it runs after the keep-alives are removed. A keep-alive sitting between a frame and its late repeat therefore does not stop the collapse. For the report, I walk the lines split on '\n'. When a line ends in " NO\r" and the next line is the same text with " OK\r", I remove the "NO" line and step the index back one. A real failure is followed by its own "NO / /" line or by nothing, so it stays in the report.

The expected report text also changes, because the link phase now records the link's receiving module. It takes link.CODICE_MODULO from each link row and sets it on the sender for reporting. The fixture's associations should therefore appear as 010215 OK and 02030C NO. Until now they were all attributed to 03041E, which is probably just the last module of the list. The list of modules that did not answer changes the same way. The unit test for the run gets matching checks: 01020C and 05061A appear, and 070824 no longer does for associations.

The run now appends an interruption line to both the program report and the fail report when it ends early. The reason is "PROGRAMMATORE SCOLLEGATO" when the port is lost and "FERMATA DALL'OPERATORE" when the operator stops it. For a failure, the reason is the failure text without the "PROGRAMMAZIONE INTERROTTA: " prefix. In the adapter-pulled-out test, the saved file should contain the "PROGRAMMAZIONE INTERROTTA: PROGRAMMATORE SCOLLEGATO" text, alongside the module reset line already checked. I read the file once and check both strings against that one buffer.

For the timeouts, I raise the full run to 180000 ms and the port-lost run to 60000 ms. QTRY returns as soon as the condition holds, so a longer limit only costs time when something is actually wrong. It does not slow a passing run.

Edge cases: a frame legitimately sent twice in a row that is not on the by-design list would be collapsed. Looking at the phases, only the missing module's frames and the end frames repeat on purpose, so the list should cover them, but it needs a check. The report filter must not remove a final "NO" that has no "OK" after it, and the check that the next line is the same text with " OK\r" ensures it never does.